Every database connection currently carries the speed benchmark's and the fault tests' bookkeeping inside its public interface: a statement counter, an artificial network delay, a statement log and a per-statement hook all live in each connection and can be poked at by any caller. That is test machinery in production code. I want the connection to only report the statements it sends to something a test or the benchmark chooses to attach, with nothing attached by default. Existing tests and the benchmark should keep counting, delaying, logging and injecting faults just as they do today.

Right now `Engine` owns an `EngineTraffic` with a statement count, a `delay`, an optional `log` of `SentStatement`s and a `beforeStatement` callback. Anyone can reach all of it through the public `Traffic()` accessor, and the two `Sending` overloads are public too. Each statement bumps the counter, sleeps through the private static `Wait` when a delay is set, and calls the hook with the running number. The three-argument form also appends the statement and its parameters to the log. So every connection, including the one a real user has open, carries benchmark and test state, and the header has to include `<chrono>` just for the delay.

The core problem is that this is test and benchmark policy baked into the engine's base class. Tests reach straight into it. The killed-connection test has to remember `statements` at the start and subtract it, because the counter never resets. The payment test replaces the hook with a closure that captures the previous hook as `inner` just to add one more check. Both are signs the hook is a public field rather than something you attach.

What I want instead is a single seam. `Engine` will own a `std::unique_ptr<StatementWatch>`, defined in its own header, set through `Watch` and read through `Watching`. `Sending` becomes protected, because only the engines themselves should announce a statement, and it just forwards the connection, text and parameters to the watch when there is one. Counting, waiting, logging and the fault callback all move behind that interface, in code the tests and benchmark own. Keeping the existing `EngineTraffic` and only hiding the accessor would still leave every connection paying for it and knowing about the benchmark. So an injected watch fits better, and an empty pointer costs one branch per statement. The header drops `<chrono>` and gains `<utility>` for `std::move`.

One edge needs care. The short `Sending(sql)` overload used to count and call the hook but never log. Now it forwards as `Sending(this, sql, nullptr)`, so a watch sees it as a text of statements on this connection. I need to check what the benchmark's log does with those calls, so it doesn't start recording statements it never recorded before, or decide that recording them is right. Also, `Watch(nullptr)` should cleanly detach, and replacing a watch replaces it entirely, with no chaining.

The callers then change. The tests go through helpers: `SetStatementFault` to install or clear a fault, `StatementsSent` for the count, and `TrafficOf(db)` for the delay. The fault numbering will probably count from when the fault is set, so the `n - first` arithmetic becomes plain `n == at`. The payment test stops nesting closures and flips a `lostAfterCommit` flag inside the one fault, marking `committed` when it sees `COMMIT`. The benchmark's logging and delay, and every engine that called `Sending` from outside the class, still need a look so that each call comes from inside an `Engine` subclass.

The existing tests should pin the behaviour down. `CountsTheStatementsItSends` still expects exactly one statement for a simple query. A 5 ms delay must still make a query take at least that long. A script in the wrong dialect must send nothing, so the count stays unchanged. Reading one statement beside an unread list must add exactly one. The fault tests must still see their hook called before the chosen statement, numbered from 1, and be able to throw or end the connection there.